Scanning a large table is slow because the page file fetches every page with its own read from disk, even though scans move forward page after page. I want forward scans to need far fewer reads, and the page cache's memory to stay small and flat however large the table is.

Today `load` fetches exactly one page with `readFully`. It unmasks page 0 or decodes any other page with `encodingKey_`, then caches the page at the front of the LRU with room for 512 pages. I will add read-ahead. After the requested page, I pull in the following pages that are not yet cached, stopping at `kReadAhead` (16) pages or the end of the file. All of them come in one vectored read, and I fall back to page-by-page reads if that read comes back short. Page 0 is always read alone, because the encoding key for the other pages is read from it. I will also cut `capacity_` to 256 pages, which is 1 MB, so memory stays flat in the table size.

Read-ahead brings a new risk: pages can be cached and decoded before the key is known. So `setEncodingKey` becomes out of line. When the key really changes, it drops every clean cached page except page 0 and keeps dirty pages. I insert the pages in reverse order so the requested page ends up most recent in the LRU before `evict` runs. Tests should cover a forward scan of a table with an encoding key, reads that stop at an already-cached page or at the last page, and a key change that replaces stale cached pages.